The printing code declares its own rectangle type for print margins and the printable area, while the screen model has a separate type holding the same four edges. Code that uses both has to pick or convert between them. One rectangle type should serve both.

This header defines `Box` in namespace tapecount: left, top, right and bottom, plus an `operator==`. `PrintRectangle` takes and returns it. The screen model has its own type for the same thing, `ScreenBox`, and helpers such as `BoxOf(const RECT&)` build one from the same four fields in the same order. I could keep both and convert at the seams, or alias one to the other, but two names for one shape only invite drift. Instead I'll make the screen model's type the single `Box`, include shell/model/screen.h here, and drop this local struct. Once both headers say `Box` in the same namespace, keeping the local copy would be a redefinition.

The screen header's type must keep an `operator==` with the same meaning, because callers and tests compare rectangles. That still needs a look. Every `ScreenBox` use has to become `Box`, `BoxOf` included. A test should pin down that `PrintRectangle` results still compare equal to the expected box, and that `BoxOf` maps a RECT's left, top, right and bottom in that order.